Sample-size chain hits in the last blocks of a scan are unreliable. When a sample-size candidate sits near the end of the scanned data, validation keeps waiting for further blocks that will never arrive. It may also look at bytes past where the data stops. As a result, the final blocks of a disk, image or range can lose their sample-table hits or leave candidates pending after the scan ends.

The wanted behaviour: a candidate cut short by the end of the data is judged on what exists up to that end. It reads nothing beyond it and gets a final verdict. A chain that loses too many units to the cut is not kept.

Today a `VIDEO_SAMPLE_SIZE` candidate whose chain needs more data answers `VALID_GET_MORE`, as the existing test shows once only three blocks are in the view. That is right in the middle of a scan. It is wrong when those three blocks are all there is, because no fourth block will ever be handed over. The candidate then probably stays in the pending list, and the last blocks never get a settled record. The search itself likely also sizes its reads by a fixed window rather than by where the source ends.

I want the candidate's length to drive this. When `readLength` is set, validation should treat that as the hard end. It should not ask for another block and should not read past it. It should decide with what it has: keep the chains that still hold enough units, and drop the one that is cut too short. The same end should come from `ScanSourceEnd` when `FindVideoAtoms` runs on the final blocks, so that each block's search reads only up to the end of the data.

I prefer this to reporting a failure at the end, or to padding the read with whatever lies beyond. A failure would throw away chains that are fully present, and padding would invent data. Either way the tail of a scanned range would be treated differently from its middle.

The tests have to pin down the boundary exactly.

- **Cut at three blocks:** with `readLength` at three scan blocks, validation returns `VALID_OK` with two tables.
- **Cut at 13 MiB:** the chain running over 12 MiB loses its last units and must be dropped, leaving one table.
- **End-of-data scan:** I set `ScanSourceEnd` to 200 sectors into the third block. Each of the three blocks gets eight 8200-byte atoms, goes through `RevalidatePendingCandidates`, and is then searched. Afterwards nothing may remain pending.
- **Per-block records:** every block's record must be `VALID_OK`, with its own chain plus the next block's where one exists. That means two tables for the first two blocks and one for the last.

`ScanSourceEnd` is shared state, so TearDown must reset it to 0 so that it cannot leak into other tests. The test file also needs the header that declares it.